Several widgets, including the message list view, still paint with hard-coded Qt colours: white backgrounds, light-gray placeholders, black text. Every widget should take its colours from the kit's shared palette, so the look stays consistent and can be changed in one place.

In MsgListView two spots bypass the shared style. paintEvent fills the event's rect of the viewport with Qt::white before handing off to QListView::paintEvent. GetPixmap builds a placeholder pixmap at the thumbnail size and fills it with Qt::lightGray while the real image loads. That placeholder is cached in loadingPixmaps_ by key, so whatever colour it gets is reused. KitStyle already supplies colours such as FrameGrey and Line elsewhere. I'll switch these two calls to KitStyle::White() and KitStyle::Grey192(), and add the widgets/KitStyle.h include here since this file doesn't pull it in yet.

The same swap goes across the other widgets, so white, light gray and black all come from one source. Qt::lightGray is RGB 192, which Grey192 presumably matches, so the placeholders should look the same. A test would check that the loading pixmap for an unfetched thumbnail has the thumbnail's size and the Grey192 colour, and that the viewport background matches White().